The three record descriptions for T, R and I are hard to read and easy to get wrong. Each one is a long run of eleven positional values ending in three bare booleans. Several of those values only repeat what the header and sample type already say. A reader cannot tell which flag means what without counting fields, and a slip in a copied value would go unnoticed. The header also runs past the project's narrower line width in a few places.

I want each record's real differences stated once and readably, with derived values computed rather than copied, and the lines kept within the width. Behaviour must not change.

Today kTRecord, kRRecord and kIRecord are built by aggregate brace initialization in declaration order: type, letter, header, headerSize, sample, sampleBytes, samplesPerLine, sizeOffset, and then sizeSigned, importSizeSigned and padOddCount. Of these, headerSize, sampleBytes, samplesPerLine and sizeOffset are written out by hand for each record, even though every one of them follows from the header or the sample type. The first two already go through kXHeader.size and SampleBytes(...), and the last is kXHeader.Offset("SIZE"). That leaves seven values per record that actually carry information. Three of them are unlabelled trues and falses whose meaning lives only in the comments on the struct members.

I'll add a consteval helper, Record, that takes only those seven values: type, letter, header, sample type and the three flags. It fills the struct with designated initializers, so every member is named at the point it is set. The derived members are computed in one place, so one record can no longer pair a header with a size or SIZE offset taken from another. Because the helper is consteval, the constants are still fixed at compile time, as they are now. If Offset("SIZE") cannot be worked out for a header, that is probably a compile error and not a bad value.

I could instead keep brace initialization and just add designators at each use. That still copies the derived expressions three times, and each line gets longer, not shorter. Turning the struct into a class with a constructor would also work, but it would stop being a plain aggregate, and nothing needs that.

To make the three flags readable across records, I'll write the three definitions as a column-aligned table. A header comment names the columns: SIZE read signed by the export, SIZE read signed by the import, and padding after an odd count. I'll wrap the table in clang-format off and on so the alignment survives. For the same reason I'll fence the field tables, from kFileFields through kIFields. The rest of the file can be reflowed to the narrower width: the Contiguous static_assert, HeaderKindOf, and the member comments in RecordDescription.

One detail needs a check. The old code wrapped SampleBytes in unsigned{...} with a constant argument. In the helper, the designated initializer for sampleBytes is still brace-style, but the sample type is now a function parameter and no longer a constant. If SampleBytes returns a signed type, the compiler will probably reject it as narrowing, so I need to confirm its return type or add an explicit cast. The same applies to sizeOffset, which needs Offset to yield a value that fits uint16_t.

In the exporter, ExportRecord calls kind.DeclaredSamples twice on the same header bytes. I'll compute the count once and use it for both the ReadCredit bound and ExportSamples.

A test should pin every member of each record. I can do that with static_asserts: header sizes of 136, 152 and 124; sample bytes and samples per line matching Int16 and Real32; each SIZE offset equal to its header's Offset("SIZE"), for example 88 for I; and each flag as it is today. With those in place, existing export and import round trips should pass unchanged.